Today a second copy launched with --next only presses Search Next once in the running copy. To step through many matches, for example while scripting or reviewing a list, I have to run it over and over. I want to ask for a batch instead: "--next COUNT", optionally with "--pause SECONDS", and a matching Search Next Batch item on the Tools menu. The running copy should then press Search Next that many times with a pause between presses. A batch must be stoppable from the search button or the hot key, and must never start over a dialog or beside another batch.

In the main program, runInstanceCommand handles Next by calling udmProcessHotKey("HOTKEY_SEARCH") whether or not the hot key is on. Load first checks a guard: not unloaded, activated, the window enabled, no message box or dialog showing, and no active modal widget. Only then does it call m_dataFiles.loadPath. The command now carries a count and a pause. A count of zero still means one hot-key press, and I keep that path as it is. A positive count starts a batch. The batch should be guarded just as Load is, so I will move that condition into a takesRemoteWork() helper and call it from both cases. That keeps the guard in one place rather than in two copies that could drift apart.

The repeated presses live in a new SearchBatchController, m_batch. It is built from the session, platform, dialogs, window and m_search, so it can call RunSearch itself. The main program has to touch it in a few places. The hot-key callback in Form_Load stops a running batch instead of searching again, so the same key that started presses also ends them. udmUnload stops the batch first, before timers are disabled or state is saved, so no pending press fires into a form that is going away. tmr60sec_Timer skips updatePreferences while a batch runs. The batch is moving the current record, and the next tick after it ends can save the last one. "Not beside another batch" probably belongs inside m_batch.start, which likely ignores a start while running. I should check that rather than assume it.

Other pieces move with this. The window's search button reads "Stop" and sends a stop request while a batch is showing. The Tools menu gains the batch item on Ctrl+B. The command line parses COUNT and a pause in seconds, turns the pause into milliseconds and enforces the limits. The instance protocol encodes "next COUNT [PAUSE_MS]". A pause of -1 means the stored pause.

Tests should pin the parse cases: 3 with no pause, 0.5 seconds becoming 500 ms, the 100 and 60-second maximums, a zero pause, and rejection of 0, 101 and 61. They should check that a batch runs in the running copy without it coming forward. They should also check that a batch is declined over a box or beside a running batch, and that a plain --next still behaves as one press.